Decoding the first layer of a picture is slower than it needs to be on large images. Once every region colour has been read and the picture painted, the decoder walks the whole painted plane and the whole crack plane a second time. This second pass only confirms that no two touching regions got the same colour. The check has to stay exactly as strict as it is now: the same message, the same first offending row, and the same stream offset in the error. What we want is for it to stop costing a separate full pass over memory.

At the moment `CodeRegionColours` paints W run by run, row after row, and returns. `DecodeFirstLayer` then calls `CheckCracksMatch`, which goes back over every row. For each row it compares neighbouring pixels against the `CRACK_BIT_LEFT` bit and, from the second row on, compares each pixel with the one above against the top bit. On the first mismatch it throws `RgzFormatError` with "two touching regions of row N share a colour", at `streamOffset + dec.offset()`. After that the whole flag plane is cleared with a memset. On a big picture, by the time this check runs, W and the flags have long left the cache, so the check costs a second trip through memory.

The row just painted, the row above it and that row's flags are all still warm at the end of each row of the painting loop. So I will move the comparison there, in decode mode only (`if constexpr (Io::decoding)`), as a per-row helper `RowCracksMatch`. I will not throw on the spot. The current error reports the offset after all colours are read, and throwing mid-stream would change that offset. So I record the first bad row in `mismatchRow`, which starts at `height` and is set only while it is still `height`. After the loop I throw if a row was recorded, using the same message and `streamOffset + io.dec.offset()`. Once a row has been recorded, later rows skip the check. The cost is that a corrupt file reads the rest of its colours before it is refused, which is acceptable.

The per-row helper can also do less work. The old code made two loops per row below the top one, one for left cracks and one for top cracks. With `CRACK_BIT_LEFT == 1` and `CRACK_BIT_TOP == 2`, I can build the two difference bits for a pixel as `(r[x]!=r[x-1]) | (r[x]!=above[x])<<1`, XOR that with `f[x] & BOTH`, and OR the result into `bad`. I will pin the bit values with a `static_assert` so a change to them cannot silently break the shift. Masking with `BOTH` keeps any other flag bits out of the comparison. Column 0 has no left neighbour, so it is handled before the loop using only the top bit, as before. The top row passes `nullptr` for `above` and checks only left cracks, also as before.

The clearing of flags after decoding goes away. The flags now have to outlive this function, because the reader's check of the stored cleaned picture is moving to `WorkIsCleaned`, which does its work in the flag plane. Whether that step, or whoever else reads the FlagPlane next, expects it zeroed on entry still needs a look. If anything does, the clearing has to move there rather than simply vanish. With `CheckCracksMatch` gone, `DecodeFirstLayer` only decodes cracks and calls `CodeRegionColours`.

Encoding must not change. The row check sits behind `Io::decoding`, so the encoder's painting path and its output bytes should be untouched. That is worth confirming by encoding a few pictures and comparing bytes.

Tests should decode valid files and get pictures identical to today's. For a crafted stream where two touching regions share a colour, the test should expect the same message, the same row number and the offset at the end of the colours. The failing cases to cover are a left-crack mismatch in the top row, a top-crack mismatch at column 0, and a mismatch in the last column. When several rows are bad, the error must name the first one. A flag byte carrying bits other than left and top must not cause a false refusal.